The main window can only run the ordinary calculation from the six size fields and the two placement check boxes. There is no way to ask for an optimised loading plan, the "优化计算" command. That search can take a while. If it ran on the window's thread, the window would freeze with no sign of progress and no way to stop it. The command should read the same fields and refuse bad input the same way as the ordinary calculation. It should keep the window responsive, and show a cancellable progress dialog when the search runs for more than a short moment. The optimised plan should show its extra line of result text under the stack count.

Today start_calculation does everything inline. It resets the steps and clears the three result labels. It reads the six texts through read_calculation_input. When the input is refused it shows the message and moves focus to the offending carton field, or leaves focus alone for a container refusal. After that it runs the calculation. The second command needs exactly the same input reading, refusal handling and clearing. So I am splitting these out into read_run_request, which returns either a run_request holding the input and both check boxes or an input_refusal, plus refuse and clear_result_texts. I am also adding show_plan so both paths draw the result the same way. Once reset_plan also uses clear_result_texts, the new label is cleared everywhere the other three are.

The search itself goes through search_off_thread. It runs optimise_plan under QtConcurrent and waits in a local event loop driven by a QFutureWatcher. A QTimer raises a progress dialog only after progress_delay, so quick searches never flash one. Cancelling sets a shared atomic flag rather than trying to kill the thread, and the function then returns no plan. I keep the search and its timing in a small optimiser struct with a setter so tests can put in a search that blocks until they release it. That lets them drive the delay, the dialog and cancellation deterministically instead of depending on how fast the real search is.

The awkward edge is the program ending while the dialog is up. The window can be destroyed while the worker is still running. To prevent that, I keep the QFuture and the cancel flag as members, and the destructor sets the flag and waits for the future. That means the default destructor is no longer enough. The flag is a shared_ptr, so the worker can hold it safely however the window's members are torn down.

For display, the optimised result needs a third line. I am adding bound_line, styled like the arrangement text and placed under the stack text because the gap above it is too narrow. It gets an objectName so tests find it. Tests should check that a refusal from the new command shows the same message and focus as start_calculation. They should also check that no dialog appears before the delay, that cancelling leaves the results cleared, and that bound_line is filled after a search and emptied by reset_plan and by an ordinary calculation.